When the sign-in loopback server cannot listen on its fixed port, most often because another program already holds 127.0.0.1:54322, the failure goes unreported. The sign-in opens the browser anyway and then waits until it times out. Whoever holds the port may also receive the authorization redirect. The sign-in should instead stop before the browser opens and tell the user plainly what went wrong. A taken port should say that another program is using it and what to do. A port we only left in TIME_WAIT must still be reusable.

Right now `PlinthmarkOAuthLoopback::start` returns void. If `eventfd`, `socket`, `bind` or `listen` fails, or the worker thread cannot be created, it just returns. The header says so openly: a port that cannot be taken is not reported and no result will arrive. So `connect()` cannot tell a dead server from a waiting one. It opens the browser and polls until the deadline.

I'll have `start` return a `std::error_code` marked `[[nodiscard]]`, built from `errno` with the system category at each failing system call. In the bind/listen path I have to capture errno before `close(fd)`, because close can overwrite it. The thread-creation catch already has a `std::system_error`, so I can return its code after `closeListeningSocket()`. Success returns an empty code. I prefer this to throwing from `start`. The caller wants to map `std::errc::address_in_use` to a specific message, and an error code compares against `errc` directly. `connect()` then checks the result before `platform::browser::open` and throws `PlinthmarkAPIError` with a message from a new helper. That message names the port, and it names another program when the port is taken. The `SO_REUSEADDR` setup stays as it is. I'll add a comment saying it is there so our own TIME_WAIT remnant doesn't count as taken, while a real listener still does.

All existing test callers must now check the return value. Tests should pin down four things. A port held by another socket yields `address_in_use`, leaves `serverFD` at -1, and can be taken once that socket closes. A port just served, with our side in TIME_WAIT, starts cleanly. The message text is exact for both the taken-port case and the generic case. Finally, with the port held, sign-in fails without the browser ever being opened.